A few spots in this diary parsing/escaping source don't match the project's formatting style. One is a long sscanf condition wrapped in an odd place. Another is a switch in EscapeDiaryText that crams each case onto one line. The third is a return statement that runs past the column limit. The result is noise whenever the formatter runs, so this file should be brought in line with the formatter's output with no change in behaviour.

The code works, but three places differ from what the formatter produces. In ParseDateAndClock, the sscanf call is continued on the same line as `head.size() != 16 ||`, and its arguments are broken mid-list. In EscapeDiaryText, every case in the switch puts its statement, and any `break`, on a single line, with one trailing comment on the '+' case explaining that "++" would read back as a line break. ParseNightValue returns the DiaryNight aggregate on one line that is too long. Every later formatting pass will keep flagging or rewriting these, and that clutters real changes.

I'll reflow each spot to match the formatter and change nothing else. The sscanf call moves to its own line after the size check, with the arguments wrapped near the limit. Each switch case gets its statement and any `break` on separate lines. The '+' comment stays attached to that case's `break` so the explanation isn't lost. The DiaryNight braced initializer breaks after the opening brace.

I'm not adding or removing any logic. The format string, the `!= 5` and `length != 16` checks, the escape sequences, and the `hour * 60 + minute` computation all stay the same. The existing tests for date parsing, escaping and night-value parsing should pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that is separate.